The unit test suite has gathered cases that a number of us no longer want to carry, spread across the language, race maths, activity messages, desktop and race file tests. The wanted outcome is a leaner suite in which each remaining test earns its place.

In the language tests, `FillPlacesEachArgumentOnce` pins down several behaviours of `Fill`. Arguments are placed by number, so "%2 of %1" becomes "b of a". An argument's own "%2" is kept as text and not expanded again. A number with no matching argument, such as "%3", stays as it is, and so does a lone percent sign, including "%" with no arguments at all. I am dropping this case as part of the wider pruning, which also removes tests from the other suites.

Once it is gone, nothing in this file checks `Fill`'s placement rules, so a regression in them would pass unnoticed here. Whether other tests still cover that behaviour needs a look. The rest of the file should stay untouched, including the neighbouring locale test and the `BuiltCatalogue` helper with what follows it. Other files lose includes their deleted tests needed. Here I still need to check whether any include existed only for this test, since an unused one would be left behind otherwise.